The alert popup is meant to grow out of a point at the centre of its slot until it fills that slot. Today the window is pinned to one fixed size, so it cannot be made smaller than full size and the grow effect cannot happen. It should start from a point and expand freely. While it grows, its current geometry no longer shows where it will end up, so callers and tests also need a way to ask for that final rectangle.

TfrmAlertPopup's constructor calls setFixedSize(kWidth, kHeight), which sets the minimum and maximum size to the same value. ShowAt already builds a 1×1 start rectangle at place.center(), but with a fixed size every attempt to give the window a geometry smaller than full size is clamped, so the window cannot pass through that point. I am replacing the fixed size with a plain resize(kWidth, kHeight), which gives the same default size without the limits. Removing the fixed size is not enough, though. The QHBoxLayout's default size constraint probably still enforces the minimum size of the icon and header labels on the window, so I set the layout to SetNoConstraint and leave a short comment saying why. The other choice is to shrink the child widgets' minimum sizes, but that would change how the popup looks at full size.

ShowAt also needs to remember its target, so I store place in place_ first thing. The header gains a Place() accessor that returns it, so the stack and tests can see where a popup settles even while its geometry is still mid-growth. SlotRect is unchanged apart from formatting, and so is Text(). A test should check that a popup shown in a slot reports that slot through Place(), and that the window can be set to a 1×1 geometry without being clamped back to kWidth×kHeight.